Opening a data set with millions of rows is slow in the data set view's table. The delay comes from setting up the row headers, not from reading the data. The table should show up promptly for very large series, with the same fixed row height it has today.

In buildControls, the table gets its RowTableModel first. Only after that is the vertical header set to QHeaderView::Fixed and given a default section size of the font height plus 4. Because the model is already attached, the header applies the new mode and size to rows that already exist. The comment I'm adding describes that as happening one signal per row, which for a series of millions of rows costs seconds. The fix is to change the order: set the resize mode and default section size first, then set the model. The new rows then simply come in at the default height.

I'd rather do this than reach for batching or signal blocking. The header settings don't depend on the model, so the reorder is enough. The horizontal header's Interactive mode and sizeTableColumns still run after the model, since column sizing probably needs the model's columns. The other files' parsing speedups belong to the same effort. A test should check that rows end up at the fixed default height with a large model, and that selection and column sizing behave as before.